In the page's script environment, a javascript: URL is currently treated as a navigation. That applies to a link whose href is one, clicked via click(), and to an assignment to location, location.href or document.location, and to location.assign or location.replace. Each of these goes to the view's navigate call, so the host gets asked to load a page that does not exist. Pages commonly use such links and assignments to run code. The code in a javascript: URL, percent-decoded, should run in the page, and the host should not be asked at all. Other URLs should navigate as they do now.

Right now every way of changing the page's address ends in N.navigate(String(v)). That covers the location setter on the global, document.location, location.href, location.assign and location.replace. dispatchClick walks the path, finds the first a element, and navigates to its href unless the href is empty or starts with '#'. None of these paths looks at the scheme, so a javascript: URL reaches the host as a navigation request. The host then has to reject it, which probably shows up as a failure or a request to the delegate.

I want a single helper that all of these call. It stringifies the URL and checks case-insensitively for a leading "javascript:". If the prefix is there, it takes the rest after those 11 characters, tries decodeURIComponent (keeping the raw text if decoding throws), and runs the code with indirect eval so it executes in global scope, as a real javascript: link would, rather than inside the helper. Otherwise it calls N.navigate. Because the helper takes one argument and does the String conversion itself, it can be passed straight in as the setter and as assign and replace. There is no need for wrapper functions. location.reload stays as it is, since it navigates to N.href().

The click path needs care. A script error inside the link's code must not escape dispatchClick, so I wrap the call in try/catch and send the exception to report. For assignments to location I let errors throw back to the calling script, which is what a caller would expect. The decode step matters: "viaLink%2B%2B" has to become "viaLink++". Case matters too, so "JavaScript:" must also count.

A test should create an anchor with a javascript: href, click it, and then set location.href to a mixed-case javascript: URL. It should check that both pieces of code ran, giving 11, and that the delegate's request count did not change. The host side also changes how it resolves page paths and follows symbolic links, so a test that goes through a symlink pointing out of the tree is a reasonable companion check.